The sources are not formatted consistently. Some lines run past the column limit, such as the BuildGoodsPage declaration and its definition. Trailing comments drift out of alignment. Access specifiers are indented differently from the configured style. Running the project's formatter should leave every file unchanged, so that behavioural changes stay readable in review and are not buried in whitespace noise.

In this header, the BuildGoodsPage declaration puts dataDir and KategorieSoubory on one line that is too long. The trailing comments on GoodsButton's hint and Skladem fields also sit one column off from what the formatter produces. The fix is to run the formatter over the whole tree rather than hand-edit this file. A hand edit would leave the definition out of step with the declaration. It would also miss the same issues elsewhere: the SalesSession constructor, the CategoryTab one-liners, the test helpers, and the `public:`/`private:` indentation.

Nothing here should change behaviour. The parameter list of BuildGoodsPage is only rewrapped, with the same types and order, so callers are unaffected. The existing tests, such as PagesTest and DemoData, should pass as they are. If anything pins this down, it is a formatter check in CI that fails when running the formatter over the tree produces any change. That keeps the tree from drifting again.